When the command-line tool converts a document to glTF or GLB, a material's texture goes out only as a URI holding its file name. The output then depends on a file sitting beside it, which breaks when the model is moved, and more so when the source document is in another folder. The wanted behaviour is for the converter to store the texture's image inside the glTF output. It should find the image the way the host does, beside the document. When the image is missing, the file should still be written, with one warning that names the texture and its material.

Right now the glTF writers take only a path and a scene. Each material's texture is written as an image whose URI is its file name. RunConvert calls format->write(output, scene) with no idea where the document came from, so nothing can find the image or say that it is missing. The glTF writers need a location to look in, meaning the document's folder, since the host resolves relative names there. They also need somewhere to report what they leave out. I'll pass one small struct holding document_folder and a warnings vector pointer. It defaults to empty, so existing callers of WriteGlbFile and WriteGltfFile still compile.

The OutputFormat write signature gets the texture argument as well. Only glTF uses it. The xsi writer ignores it, and the other writers get a template wrapper that drops it, so their own functions stay as they are. LoadedDocument has to keep its path so that FolderOf can be taken after Release. Warnings are printed after the write, each prefixed with the document path. The file is still written when an image is missing, and the exit status depends only on the write.

The test should copy an example document into a temporary folder that is not the current one. Without the PNG, the run should succeed with exactly one warning line. That line quotes the texture and the material and says the material is written without it. The GLB should then contain no "images" and no mention of decal.png. With the PNG copied beside the document, stderr should be empty. The GLB should name the image with mimeType image/png, have no "uri", and contain the PNG bytes unchanged.